The sizing search reports each ranked design's stiffener and plate thickness only as display text. Anyone who wants to re-check a design, or find out whether it is an angle or a flat bar, has to parse those strings back: look the angle up by designation, parse "80x8", or read the thickness text as a strict number. Bay and design requests are also built from long positional lists where a stray boolean or a forgotten count is easy to miss. I want design results to carry the chosen stiffener and thickness as values that can go straight back into the bay check. Point-load utilisations should be readable by naming the check. The design tests should read this way.

The design tests lean on string round-trips. `TopDesignPassesCheck` takes `top.stiffener`, runs it through `FindAngle` and `AngleSection`, and turns `top.thickness` into a number with `schedule::StrictNumber`. Only then can it call `CheckBay` with a positional list: `{1, 2, thickness, 2000, 500, false, values}`. `FlatBarsKeepToTheSlendernessLimit` parses the name with `schedule::ParseFlatBar`. The brute force copies `H`, `Ix`, `y0` and `A` out of each catalogue row into `AngleValues`. The search now builds its list of angles and flat bars as values, with no name attached. Once each candidate keeps that value, and its thickness as a number with its own text, the tests can drop `schedule/values.h` altogether.

I could leave `Candidate` as text and give the tests a shared helper that does the parsing. That keeps the round trip, though, and any mismatch between the name the search prints and what the parser accepts would show up as a test failure about names, not about structures. So the brute force lists the same choices the search now uses: an index per angle catalogue row and each standard flat bar. The thickness is built from a number, and the boundary from the old continuous flag.

I am switching the positional aggregates to designated initializers. `DesignRequest` used to be written out to `top` and `basis`, with `false` and `StiffenerFamily::Any` as filler and `10` spelled out three times. Named fields let each test say only what it cares about, and the omitted ones fall back to the struct defaults. The calls that used to spell out `10` now leave `top` out, so the default is probably 10; I need to check that in the header. Designated initializers must follow declaration order, so each test lists dead, live, span, spacings, continuous, family, top, basis for requests, and dead, live, thickness, span, spacing, boundary, stiffener, basis for bays, in that order. This probably needs C++20, which the build has to support.

There are a few traps. The point-load test checks that the top design moves off 4.0 mm, and now compares `thickness.text` with "4.0". So the thickness must keep the catalogue's own text and not reprint the number, or "4.0" would come out as "4". Names in failure messages now go through `StiffenerName`. For an angle it has to give the designation; the test still expects "L45x28x3" as the lightest uniform-load design. In the flat-bar test, `std::get<FlatBar>` throws if the family filter ever lets an angle through, which is a useful failure in its own right. `SpacingsAreRankedTogether` drops `top = 5` from its single-spacing baseline. That is fine only if `candidates` counts every design tried and not just the listed ones, which the `7 *` factor already assumes.

The point-load utilisations move from an optional `pointLoad` member to lookups keyed by `Check`. The loop now asserts `Has(Check::PointLoadPlateDeflection)` before it reads the plate-deflection and stiffener-strength values. The report and point-load tests need the same treatment. `GoverningCheck` now yields a `Check` rather than a string. Books lose their separate name argument, and bays with a point load or a continuous edge are built by changing a base bay.

The tests should still pin down that the search's lightest design and passing count match the brute force over every thickness and stiffener. The top candidate, fed back into `CheckBay` unchanged, must pass and give the same self-weight. Flat bars in the results must keep height over thickness at 15 or below. Faults must be counted and never passed.